Opening a serial port that is the machine's active system console can disturb a login on it. Simply opening the device may change its modem lines. The program should refuse such a port before it opens it at all, and report a clear error saying the device is the system console.

Today PosixSerialPort::OpenDevice closes any previous port, records the path and rejects an empty path. It then goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK. Locking and the serial checks only happen after that. If the path is the active console, such as ttyS0 on many boards, the open itself may already change the modem lines of the terminal a login uses. Refusing after the open is therefore too late. The check has to come before ::open. It asks whether the path is one of the devices listed in /sys/class/tty/console/active and fails with a new PortErrorKind::kConsole. The error needs a readable name, "the system console", in PortErrorKindName.

A test device tree has to be able to write tty sysfs attributes such as console/active, so the lookup can be tested without a real console. Tests should cover a path listed as active, which must be refused with kConsole and never opened, and an ordinary port, which must open as before. The low-latency UART test currently hard-codes /dev/ttyS0, and that may be the console. It should instead pick the first of ttyS0 to ttyS3 that IsActiveConsole does not match.